The single-instance test program loads a tray icon with IDMessage set, but it never shows anything in the notification area. That means nobody can look at the real tray icon while the test runs. It should accept an optional third argument, an icon file. When that argument is given, the program should show that icon with a tooltip for as long as it waits. Runs with two arguments should behave exactly as they do now.

At present WinMain rejects anything other than exactly two arguments, NAME and RESULT_FILE. It creates a TTrayIcon, sets IDMessage, calls Loaded, writes "running", signals the ready event and waits for the registered message. The icon is never activated, so the notification area stays empty. I want an optional ICON_FILE, so the argument check has to allow either three or four values. When the icon file is present, I load it into tray->Icon(), give it a fixed "Wakora" tooltip and call SetActive(true). I do this after Loaded, so a second copy that ends inside Loaded never adds an icon. I keep it separate from the result-writing path, so the test's outcomes ("running", "received", "timeout") stay the same. I also update the header comment to document the new argument.

Actually showing the icon takes the tray window down the path that re-adds the icon on TaskbarCreated. That comparison should only match when TaskbarCreatedMessage() returned a real, nonzero ID, which is why the WndProc guard changes along with this. A test should pin down that the two-argument run still behaves as before, and that the three-argument run still reports "received" or "timeout" correctly.